The battle state cannot yet hold several pieces of battle data that the field input, guest-party battles and the attack animations need: the command-list positions each member's input remembers, the fighters' names, the formation's battle kind, the guest-battle marker and the animation scratch.

These should live with the rest of the battle state, so that the code starting to use them has one place to read and write them.

The battle state struct currently ends with the EventBattle record and has nowhere to put these values. The field input now includes the battle state header, and guest-party battles keep a PartyBackup on the party side. So battle code needs somewhere to keep whether a guest party is fighting, as 1 or 8, else 0, and the battle kind of the formation. I add these as plain int16_t values defaulting to 0. BattleListMemory becomes a Table2<int16_t, 4, 9>, per member and per command list, which is saved with the game. FighterNames is a Table1 of twelve strings, with slots 0..3 copied from the party at set-up. AnimWork is 32 int32_t of animation scratch. The struct comment should say that the credits roll keeps its drift in element 0 across frames. Because of that, whatever clears AnimWork when an attack starts must not run during the credits.

The header needs <string> for the names. The save code probably has to write and read BattleListMemory, and that still needs a look. A test should pin down that the new fields start at zero or empty, and that list memory survives a save and load.